The drawing tests check that each view exports correctly, for example that the IGES files transfer in OpenCascade. Nothing checks the route a person actually uses to print. That route takes the worked example's assembly as DXF, runs it through the plot program onto an A4 PostScript sheet, and renders that sheet. I want a test that proves this whole path produces a real, viewable page, so regressions in plotting are caught.

The existing drawing tests build a World in a scratch folder and draw views, and the OpenCascade test shells out to an external checker through run. What is missing is end-to-end coverage of plotting. I'll draw kViewAssembly into its own scratch directory and assert the draw was not cancelled. Then I call the plot program zeichnr from VX11_BIN_DIR, with the probe name and switches for colour PostScript, a fitted scale, rotation and an output file assembly.ps. The program probably writes relative to the current directory, so I cd into the scratch directory first. I use std::system, which needs cstdlib, and check the exit status of 0 instead of capturing output. The plot is a hard ASSERT, because nothing after it makes sense if it fails.

Next, ghostscript interprets the PostScript twice. A nullpage pass catches PostScript errors. A png16m pass at 100 dpi leaves a picture in the scratch folder for a person to look at. A zero exit alone could still come with an empty page. So I also require the PNG to be larger than 10000 bytes as a rough sign that lines were drawn. This depends on gs being installed on the test machine, which still needs a check.